The translation test bundles two unrelated checks in one case: English plural fallback with no translator installed, and the filling of argument markers. The plural behaviour is already covered by the models' own tests. The case should check only argument handling, with a name and comment that say what it pins down, so a failure points to the right cause.

Right now PageText.EnglishPluralsAndArgumentsWithoutATranslator clears the translator with setTranslator(nullptr). It then loops over counts 0, 1, 2 and -1 for "%n volume(s)" under the "StorageModel" context, and after that checks PageText::arg. The plural half duplicates what the models' own tests probably already assert about English plurals. Keeping it here puts two behaviours under one name. It also ties this file to a specific model context string, and a plural regression would show up as a failure in an "arguments" test.

I'll drop the plural loop and the setTranslator call, and rename the case to ArgumentsFollowTheTranslationsOrder. The marker comment moves above the case as its description. The file header changes to say the file covers the hook's arguments plus the German catalogue, and that English plurals live in the models' tests. The arg assertions stay as they are. They pin reordering ("%2 von %1" gives "b von a"), a value's own "%2" not being substituted again, and an unmatched "%3" left in place. I should confirm the German catalogue tests don't rely on the translator reset that this case used to do.